The session records "no race shown" as a current race index of -1. Every caller has to remember that sentinel, and a missed check can pass -1 on as a real race index. The absence of a race should be explicit in the session's API. Navigation, bet files, day runs and the UI should keep behaving as they do now.

Today `currentRace_` is an int that starts at -1 and is reset to -1 after importing odds without a race card. `previousRace` beeps when it is `<= 0`. `nextRace` uses `currentRace_ + 1`, so from -1 it goes to race 0. `changeUserOdds` passes the raw value to `userOddsStored`. I am turning it into `std::optional<int>` and changing `currentRace()` to match.

The navigation behaviour has to stay the same. `previousRace` beeps when there is no race or the race is at index 0 or below. `nextRace` treats "none" as stepping to index 0, as -1 + 1 did before. In `changeUserOdds` a stored prediction implies a race is shown, so `value_or(0)` is only a fallback there, and I'll note that in a comment. The rest has to move with it: `runDay`'s remembered race, `writeBetFile`, the day-export and gap functions that took -1, and the MainWindow and test callers. Tests should check that the next race from "none" is race 0, and that the previous race from "none" or from race 0 beeps.